A TKessaPlayer can currently be built directly with its public default constructor. That leaves a player whose position tables were never read. Only CreateBase, and so the factory, should be able to hand one out, so no code can end up with an unprepared Kessa.

Today TKessaPlayer declares a public default constructor. Its comment says the position tables are not read yet and that CreateBase or the factory runs Prepare afterwards. Nothing enforces that, so any caller can construct one and skip Prepare. I want the type to make that misuse impossible, so I am moving the constructor into a private section. CreateBase stays the one public way in, and per its own comment it returns the player with its tables read.

With the constructor private, std::make_unique can no longer reach it from inside CreateBase. So CreateBase has to wrap a plain `new TKessaPlayer()` in the unique_ptr itself. I probably should check that the factory goes through CreateBase and does not construct the player directly. The destructor stays public, because the unique_ptr owners still need it. A test should pin this down at compile time: assert that the type is not default constructible, next to the existing check of what CreateKessaPlayer returns.